Opening a UTF-8 file costs about twice what it should. Today the whole file is read once just to decide whether it is UTF-8 that can be converted to CP866, and then read again to load its lines. The checking and the per-line conversion are also slow on Cyrillic text, and each converted line builds a new string. Large Russian-language files should open in about one pass over the data. Conversion should stay cheap line after line. The verdict (bytes, convertible, BOM), the converted text and the 255-character cut must not change.

Right now DetectUtf8File is one loop that owns everything. It preads the file into the caller's buffer, feeds an Utf8Detector, and counts line ends with two memchr scans per read, one for '\n' and one for '\r'. It stops early only on invalid UTF-8, on a read error, or once there are more than 2 * (MaxLines + 1) line ends. The detection can only run to the end before anything else happens, so the line loader has to read the same bytes a second time. Since that loop is the only way in, I cannot hand it reads that are already happening.

I want to split the judgement from the reading. A small stateful Utf8FileDetector will take successive reads through Feed, keep its offset, its line-end count and the inner detector, and settle once with Finish. Invalid bytes give Bytes. Too many line ends give Result(false). End gives Result(true). Fail gives Bytes with no BOM. After done(), Feed returns false and End and Fail change nothing. FinishUtf8Detection preads from offset() until the detector is done, and DetectUtf8File becomes a thin wrapper around it, so existing callers see the same result. The reader that loads lines can then feed its own reads to the detector as it goes. If the verdict comes out Convertible after it has started reading raw, it settles and rewinds. I also expose Multibyte(), so a caller can tell early that the file is likely UTF-8. I prefer this to caching the first pass's buffers, because that would hold a huge file in memory twice.

Next is the hot path for Cyrillic text. Feed already skips ASCII eight bytes at a time. I add a 32-byte pass before it, OR-ing four words against the high-bit mask. Two-byte sequences with a lead byte from C2 to DF and a valid continuation byte get decoded in place instead of going through DecodeUtf8. Starting at C2 keeps overlong forms out of this path. Passing start=false is harmless, because the only thing start guards is the three-byte BOM. Inside Check, the letters 0x0410 to 0x044F return right after multibyte_ is set. They all map to CP866, but I still need to confirm that nothing later in Check would have recorded something for them. Line ends become one plain loop that adds up (c=='\n') + (c=='\r'). The compiler can vectorise that, and it replaces two separate memchr passes.

In Utf8LineToCp866 I copy runs of ASCII whole. Each run is capped at whichever is smaller: the bytes left, or the room left before MaxText. That way the cut still lands exactly on character 255. For D0 90 to D0 BF I subtract 0x10, which gives 0x80 to 0xAF. For D1 80 to D1 8F I add 0x60, which gives 0xE0 to 0xEF. Everything else, including Ё and the box-drawing characters, still goes through DecodeUtf8 and the table. A new overload writes into a caller's string and clears it first, so its storage is reused. The string-returning version just calls it.

The header needs the new class, FinishUtf8Detection, the overload and Multibyte(). The line reader needs a mode that judges along the way. Its Rewind must reset an open judgement, because the file is read again from the start. Finishing the judgement has to use a spare buffer so that lines not yet consumed are left alone.

Tests should check several things. A detector fed valid Cyrillic and then 0xFF becomes done and gives Bytes. Once the line-end limit is passed, the verdict stays Convertible even with a truncated lead byte at the very end, offset() counts exactly the bytes fed, and a later End() changes nothing. Fail() after a BOM gives Bytes with no BOM. For conversion, a mixed line of ASCII, А, п, р, я, Ё and a box character must come out exactly right. With 254 ASCII characters followed by two letters, only the first letter is kept and the cut is reported, and 300 ASCII characters are cut to 255.